Tests that put a student into a class through the hub each repeat the same steps by hand: sign in, ask live-service for bgp_login, then enter with the returned userId, userSig and authBuffer. A new classmate fault test needs the same thing. Entering a class as a student should be one reusable step for any test.

This slow-relay test signs the student in through world.service(). It calls live-service's bgp_login with the token, room kRoom and role "0", and checks the error code. It copies userId into the HubLink, then calls enter with the relay URL, the userSig, the authBuffer and the "Guest" role. HubLink already has enterAsTeacher for the teacher side. A new hostile-classmate test needs a second student in the same class. Copying this block into it would spread the same bookkeeping further. So I am giving HubLink a student counterpart that takes the LocalService, phone, password, hub URL and room id, and returns false if bgp_login reports an error. The test then just verifies that call with kStudentPhone, kStudentPassword and the relay.

One thing to watch: the old code passed kRoom only to bgp_login. Its enter call did not pass a room id explicitly. The new helper forwards roomId to both calls, so I need to check that the default roomId matches kRoom. The download-rate setting still has to come before the link opens. The test's behaviour should stay the same: the student enters and receives frames at the slowed rate.